When a password change or an account deletion is sent and the answer never arrives, the app cannot tell whether the service did it. Today the session treats it as not done. If the password did change, the next token renewal signs in with the old stored password, is refused, and the user is signed out for no fault of their own. If the account was deleted, its credentials stay stored and automatic sign-in keeps failing. After such an uncertain answer, the session should keep working with whichever password actually signs in. If the account turns out to be gone, its stored credentials should be forgotten.

Right now `Sesion::renovar` builds its sign-in data from `deLaCorrida_` when the keyring could not keep the credentials, and from `credenciales_` otherwise. It calls `Account::signIn` once and returns false if `esUnaEntrada` says no. `claveCambiada` is the only way a new password reaches the stored credentials, and it runs only when the change was confirmed. An uncertain outcome leaves no trace in the session. Renewal then has only the old password, and the old password may no longer be valid.

I could store the new password as soon as the answer is lost. But if the service never applied it, the stored password would be wrong, and the same sign-out would happen the other way round. Instead I keep the candidate aside in `clavePorConfirmar_`, and let a sign-in settle the question. Renewal tries the stored password first, because that is the usual case. Only when that is refused does it try the candidate. If the candidate signs in, I adopt it through `claveCambiada`, so it lands either in `deLaCorrida_` or in the keyring. A keyring failure at that point is logged with `Errores::anotar` rather than breaking a renewal that has already succeeded. The candidate is dropped once renewal has tried it. `claveCambiada` itself also clears it, since a confirmed change supersedes any pending one.

Deletion works the same way with a flag, `cuentaPorConfirmar_`. The callers must be able to set it even after their form has gone, which is why they take the `Sesion` reference before awaiting. If renewal is refused while the flag is set, I take the account for gone. I delete the keyring credentials, logging any failure, and reset `deLaCorrida_`. `std::exchange` reads and clears the flag in one step, so I need `<utility>`. A successful sign-in clears the flag, because the account clearly still exists. Both pending states must also be cleared in `entrar` and in `olvidarLaSesion`. A fresh sign-in or a forgotten session must not inherit a guess made about a previous one. The header needs the two members and the two notifying methods, and the forms need to call those methods when `resultadoIncierto` says the outcome is unknown.

Tests should cover several cases. A refused stored password followed by an accepted pending one keeps the session and saves the new password. An accepted stored password leaves the stored credentials alone and drops the pending one. A refusal with a deletion pending deletes the stored credentials and clears `deLaCorrida_`. A successful renewal with a deletion pending keeps everything. Finally, `entrar` and `olvidarLaSesion` leave nothing pending for the next renewal.